The Qt prompt layer cannot yet offer a Retry/Cancel choice. The window needs one to tell users the keyboard's settings are unknown and let them retry reading. The buttons must show Chinese captions, not Qt's English ones, and Escape must count as Cancel.

Today QtPrompts::message builds a QMessageBox for the existing button sets. Its exec result maps Ok, Yes and No back to a MessageAnswer, and anything else falls through. The window commands now need a Retry/Cancel warning after a failed read or factory reset, so message has to handle MessageButtons::RetryCancel. It sets Retry and Cancel as standard buttons, makes Retry the default, makes Cancel the escape button, and maps QMessageBox::Retry to MessageAnswer::Retry. Cancel, like other unmatched results, goes to the default branch, which should yield MessageAnswer::Cancel. That is worth confirming where the default returns. Qt's own captions come out English when no translations are loaded, so I set "重试" and "取消" on the buttons directly instead of relying on translators. That needs QAbstractButton included.

The tests should pin three things. Escape on a RetryCancel box returns Cancel. Clicking the Retry button returns Retry. The button captions, sorted, are exactly "取消" and "重试", which catches any English caption still showing.